The headless recorder can write the sound card's output as a WAV, the frame hashes and the stdout bytes, but it cannot produce a watchable video of the show. I want one recorder run to give a video file with picture and sound together, encoded through ffmpeg.

Today HeadlessHost keeps an optional WavWriter, fed in lockstep with the virtual clock in on_time, and that is the only media output. For video I want a separate encoder object that samples the composed picture at a constant rate from the virtual clock, whatever the guest's mode or refresh, and pipes it to ffmpeg. Muxing the sound in at the end from a WAV is simpler than feeding ffmpeg two live streams. So the host needs a VideoEncoder member and a wav_path_ remembering which WAV was written. The WAV is either the user's --wav file or, when only video is asked for, a temporary one beside the video, removed after muxing.

The edge cases are both flags given at once, where the user's WAV is kept and reused for the mux, and the progress line. I track the last second printed in progress_shown_s_, starting at -1 so that second 0 is printed, and print only when the second changes. A test should check that the temporary WAV is gone after finish, that a given --wav file survives, and that the number of frames matches the virtual duration.